The tree walker has two ways to run. It can read directories one at a time on the calling thread, or it can read ahead on a separate reader thread. The read-ahead mode needs its own thread and has to be stopped and joined when a visitor fails. It can also see a tree that the visitor changes underneath it, and every caller's read function has to stay fit to run on that other thread. I want one plain, single-threaded walk instead, so the walker and its callers are easier to reason about. Its tests should still pin down where and why a walk fails.

Today `walk_tree` takes a `ReadAhead` argument, and the test helper `Walk::run` passes it through. Most of the tests are built around comparing the two modes. `TellsEveryStepInWalkOrder` runs with `ReadAhead::Never` and `ReadAhead::Always` and expects the same trace. `ReadingAheadChangesNoStepAndNoFailure` checks that both modes give the same outcome for a whole walk and for three kinds of failure. `AFailingVisitorStopsTheReader` bounds how many reads happen after a visitor throws. `ATreeChangedWhileReadAheadGivesOneOfTheTwoWalks` accepts either of two outcomes when a directory is moved away mid-walk. Much of this suite exists only to show that the second mode behaves like the first.

The cost lies in the second mode itself. It brings a reader thread, a bound on how many listings are held, and shutdown on failure. It also allows a race with visitors that change the tree, which the last test can only pin down loosely. It pushes a rule onto callers as well: the engine's read lambda carries a comment saying it must touch only its own or read-only state because it may run on the reader thread. Removing the mode removes all of that.

I could keep the enum and default it to `Never`, though the existing call sites pass both `Never` and `Always`. That would still leave the threaded path in the walker for someone to maintain and test, with nothing using it by default. I'd rather drop the parameter from `walk_tree` entirely. Then `Walk::run` takes no argument, and the tests that exist only to compare or bound the reader go away: the visitor-failure read bound and the changed-tree test. The engine comment about the reader thread goes too, since the read lambda will always run on the calling thread. Every other caller of `walk_tree` probably passes a `ReadAhead` value as well and needs a look. `kReadAheadListings` and `kDepthLimit` also need checking for any remaining uses once the threaded walker is gone.

The wide-and-deep tree was sized as three times `kReadAheadListings`, so that it overflowed the read-ahead buffer. Without that constant, I'll give it a fixed count of 192 directories, each holding a file and a nested `x/y` file. The size no longer has to relate to anything; it just keeps the tree broad.

The main test now has nothing to compare against, so it has to state what each outcome is on its own terms. That makes it stronger than "both modes agree". The whole-tree walk must end with an empty failure and a non-empty trace. When the reader refuses the name ending in `d1100`, the failure must contain "a name the reader refuses". With the depth limited to 1, the failure must mention `d1000`, the first directory that goes too deep. When reading `d1001` removes its sibling, the failure must mention `d1002`, the directory that then cannot be opened. Checking that the text is contained, rather than comparing the whole message, keeps the test from depending on exact path formatting.

One edge case stays: a case with a hook damages the tree. The loop has to rebuild the tree after such a run, still keyed on `c.walk.hook`, so the next case starts from the full tree. The ordering test keeps its single expected trace, now checked once. I'll rename the failure test to say what it now asserts: that a walk stops at the failing step and tells why.